The test program sets up its Qt application in two separate places: a global gtest environment in picture_area_test.cpp and a hand-written main in the Form1 tests. Which one applies depends on which files are linked. I want a single, predictable application setup shared by every test.

Right now picture_area_test.cpp registers a GuiApplicationEnvironment that creates a QGuiApplication inside RUN_ALL_TESTS, but only when QGuiApplication::instance() is null. Another test file relies on that environment for its text drawing, as its comment says. Meanwhile the Form1 test file defines its own main. That main forces QT_QPA_PLATFORM to offscreen when it is unset, enables QStandardPaths test mode, builds a full QApplication, turns off quit-on-last-window-closed, and then runs the tests. Whether text tests get a QApplication or a bare QGuiApplication therefore depends on which main is linked, and the environment's null check quietly covers that up.

I'll remove both: the environment and its includes of QGuiApplication and memory, the main, and the comment that points at picture_area_test.cpp. The program then probably needs one shared main that keeps the offscreen default, test-mode paths, and the QApplication setup, which I still need to check. Tests should show that text-drawing and Form1 cases pass together under that one application, without a display.